When a serial device is given with --device as a relative path (for example "lnk" or "by-id/usb-x"), it should be resolved against the working folder the tool was started in. This applies both to downloads and to the window mode. The caller should get an absolute path, so the device still opens if the working directory changes later.

The parse tests cover --device only with absolute paths like /dev/ttyACM0. A relative device name therefore probably passes through unchanged, and it would be opened against whatever the current directory is at open time instead of where the user typed the command. Symlinks such as by-id entries or a local "lnk" are the common case. I want the parser to turn a relative --device into QDir::current().filePath(...) when it parses, because the command line is read before any application object exists. That keeps the resolution in one place instead of in each mode that opens the port.

The tests should check that a bare name and a name with subfolders both come back joined to the current folder. They should do this in Download mode and in Window mode, since both take a device. The absolute /dev/ttyACM0 case must stay untouched. The parsing code in CommandLine itself still needs the change. It should leave absolute paths alone, and an empty device should probably stay empty.